The Tlf and rigctld feed tests carry their own copies of helpers that other feed tests need too: the wait limit, logging a contact, reading datagrams, picking a closed loopback port, building a sample contact, and the "keep logging until the dead peers are reported" loop. These copies drift apart and make each new feed test longer than it needs to be. I want this test to use shared feed-testing helpers and a common sample contact, with the same expected bytes and checks. The point is one place to fix timing or setup when a feed test misbehaves.

Right now this test defines kWaitMs as 10000 and uses it in ScriptedRigctld and in its own Receive loop. It also has a local LogContact(call, mode, khz) that types a contact and calls EnterQso, plus Destination, ClosedPort and MakeContact. The last one builds a contact from a call, mode, frequency and value list, and pins loggedUtc to 5 March 2024 12:34:56.789 UTC. None of this is specific to Tlf or rigctld. Other feed tests probably need the same pieces, so I am moving them into a shared FeedTesting.h. This file will include that one header instead of the two support headers it pulls in today.

For the sample contact, the shared header will provide KnownContact(). The CW-on-20 m row expects K1ABC, serial 12, 599/579, "34 Ann MA", points 1 and 14025.5. So KnownContact has to carry exactly the values contestValues holds now, the same fixed time, and CW on 14025.5. I need to confirm that when I write it; the expected byte strings in tlfLogEntryBytes_data are the check that it holds. Most other rows differ only in mode and frequency. A small local Retuned(mode, khz) covers them by starting from KnownContact and setting mode, both frequencies and Band::FromKhz(khz). The "no band" row passes 0, as it does today. The long-call LSB row starts from Retuned(kLsb, 7150) and replaces the call and values, so it keeps the shared time without restating it.

The shared LogContact takes the frequency before the mode. I expect the mode to default to CW, since two of the three calls in tlfAndAdifReceiversGetTheirDatagrams are CW. Only K2FM passes Mode::kFm. I have to reorder those call sites carefully, because a swapped int and double would still compile.

deadRigctldAndTlfHarmNothing has an inline loop today. It logs contacts until the collected error output names both the Tlf and the rigctld destinations or the wait runs out, then logs ten more, and counts them all. That polling belongs with the shared code as LogUntilReported(standin, {tlf, rig}, errors), returning the count. I still need to decide whether the ten extra contacts move into the helper. Whatever it does, the test still compares the number of EOR records in the ADIF file against that count, and I am adding QVERIFY(contacts > 0). A helper that quietly logs nothing would otherwise make that comparison pass as zero against zero.

The QTemporaryDir member and its validity check in initTestCase go away. Each test that writes ADIF gets its own local directory instead. Declaration order matters here: the directory is declared before StandinProcess, so the process is destroyed first and stops writing before the directory is removed. A separate directory per test also keeps the two ADIF files from sharing state. The kSplitSsbOn40m and kCwOn20m tables stay as they are and only move below Retuned.

A related cleanup elsewhere merges two loopback servers into one class with a shared bind routine, in the same spirit. I will leave that to its own file. For this file, the proof is that every expected datagram, ADIF count and rigctld command sequence stays unchanged while the helpers move out.